The photo screen's test file has grown heavy and now overlaps with tests kept elsewhere. The menu-state table checks many near-identical selections, one test closes the screen and then scans log text for a thread name, and another calls a thumbnail-strip helper directly on the widget. The widget is being split into smaller parts, so these tests pin down internals that are moving or changing. This file should keep only the cases that show distinct screen-level behaviour, so the suite stays fast, readable and tied to what the screen actually does.

The data function for the context-menu state test feeds `contextMenuStates` a selection, a set of missing files, a device mode (0x80000, 0x10000 or 0x40000), a listing type and flag, a clipboard flag, an albums flag and an expected state string. Many rows repeat the same outcome. "two photos" and "one missing of two" both expect "11100-101-". "while listing" and "while the PC library transfers" both expect "11111-100-". "one missing file", "two missing files" and the media-transfer missing-file row all come out as a dashed string that differs only in one position. Each row builds a full fixture, so the repetition costs time and adds little.

I want one row per code path the screen itself decides. "nothing selected" covers the empty case. "one missing of two" covers a multi-selection where the missing check must not disable the menu. "missing file while listing" covers the missing-file branch during a listing. "while the PC library transfers" covers the busy case. I will drop the clipboard, single- and double-photo, whole-selection-missing, media-transfer and albums-not-offered rows. Clipboard and albums handling probably belongs with the action logic the widget is shedding, and those branches should be tested there. I need to check that they really are covered before I delete them here, rather than assume it.

`closingStopsTheTransferThread` is the weakest test in the file. It starts a to-phone batch, waits with `QTRY_VERIFY` for "new thread" to show up in the log, emits `on_signal_main_close`, and then asserts on the log string ":m_pThreadModelToPhone wait = true". That ties the test to a member name and a log format, not to anything a user can see. The only observable check is that `on_signal_messagebox_close` fires once. Keeping a test that reads log text would fight the split, because the thread member is likely to move or be renamed. I will remove it. Whether close-time shutdown needs a behavioural test elsewhere still needs a look.

`viewerThumbnailWindow` and its data call the static `PhotoItemViewWidget::ViewerThumbnailWindow` and read `ThumbnailWindow.start` and `.end`. The rows cover a window inside a long strip, one at the start where start is -1, one near the end where end equals count, and one strip short enough to show every item. This is pure arithmetic that the screen test does not need a widget for. As the widget moves its viewer and thumbnail code into separate pieces (the header already gains ThumbnailUpdater and forward-declares PhotoViwerList), this helper probably belongs with them. If its tests stay here they would keep the widget's public surface wider than it should be. I will remove them from this file. The edge rows, especially -1 at the start and a clamped end, are worth keeping wherever the helper ends up.

The tests that stay are unchanged. The phone-photo click test before the removed block still ends with its `toPc` count check, and `partialLoadingFetchesWhatTheDatabaseLacks` still follows. The header also loses the `Command` enum and gains new bases. If any remaining test refers to `Cmd*` values or to removed members, it has to be updated along with this.

After this, the menu-state table should still fail if a missing file during a listing stops reporting its dash pattern, or if a partly missing selection greys out the menu. The whole suite should build against the slimmer widget header without reaching into helpers that have moved.